The per-user temporary folder is checked by its path once, and later work in it goes by path again. If the folder is replaced between the check and the use, for instance by a link or by another user's folder, the program can empty or re-permission something that isn't its own. On later calls it recreates the remembered folder without checking it at all. The fallback folder, which isn't the program's own subfolder, can also be emptied. Every use should work only on a real folder this user owns, choose again when that stops being true, and never empty the fallback.

Today `IsOurs` calls `lstat` on the bare path, rejects anything that is not a directory owned by `geteuid()`, and then calls `chmod` on the same path when group or other bits are set. `TakeSubfolder` does its own `lstat`, maybe `mkdir`s, calls `IsOurs`, and when `deleteTemp` is set hands the path with its trailing "/" to `nms_TavCommon::DeleteFiles` with "*.*". `DeleteFiles` repeats this: an `IsOurs` check by name, then a delete by name. Every step looks the path up again, so the thing that was checked need not be the thing that is changed. On later calls, `Path` does no check at all. It runs `create_directories` on the parent and `mkdir` on the kept folder, then returns it.

The fix is to check once and then keep working through what was checked. I mean to replace `IsOurs` with `OpenIfOurs`, which opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, runs `fstat` on the descriptor to check type and owner, tightens the mode with `fchmod`, and returns the descriptor, or -1. Emptying then goes through `DeleteFilesAt(fd)`. It lists the folder from a duplicate of the descriptor, because `fdopendir` takes ownership of the fd it is given and `closedir` would otherwise close the caller's. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to `fd`, so links are removed as links and subfolders are left alone. I could keep `lstat` and just add checks, but any lookup by name leaves the same gap open, and the shared `nms_TavCommon::DeleteFiles` only takes a path. Its "*.*" pattern probably also skips names without a dot, which the new loop does not.

`TakeSubfolder` becomes simpler. Try `mkdir` first and accept `EEXIST`, then open and check. Only empty the folder when it already existed (`!made`), since a new folder has nothing in it. `OpenIfOurs` logs "not ours" only when `report` is set and the failure is not `ENOENT`. A folder that is just gone is not a case to report, and that matters for the quiet check `Path` now does on each reuse.

For reuse, I split the candidate chain out of `Path` into `Choose`. `Path` will remember the option in `option_`, and on later calls it opens the kept folder with `report` false. If the open fails, because the folder is gone or swapped or now belongs to someone else, `Path` clears `kept_` and runs `Choose(false)` again. That picks a new folder instead of blindly recreating the old path, and it does not wipe whatever it lands on. The `mkdtemp` branch sets `ours_`. When even that fails, the code falls back to `LastResort` itself, which is not the program's folder, so `ours_` is false. `Path` then returns it without a check, and `DeleteFiles` never empties it.

Other changes follow from this. The header needs `OpenIfOurs`, `DeleteFilesAt` and `Choose`, plus the `option_` and `ours_` members, and `IsOurs` comes out. This file needs `<dirent.h>` and `<fcntl.h>`. I am also moving the static accessor out of the anonymous namespace as `RunTempFolder` so tests and other code can reach the run's folder, which means it needs a declaration somewhere. Callers of `IsOurs` elsewhere still need a look.

Tests should cover these cases:
- A kept folder replaced by a link to another directory is not followed or emptied, and a later `Path` call picks a fresh folder.
- A mode like 0755 is tightened to 0700.
- With `deleteTemp`, an existing folder loses its files, links included, but keeps its subfolders and the link targets.
- The `LastResort` fallback is never emptied.
- A folder deleted between calls is chosen anew without a "not ours" log entry.